On the cleanup screen, someone often scrolls far down the list to tick an item and then cleans. The summary of the clean appears at the top of the list, but the list stays scrolled down, so they never see whether the clean worked. The result should come into view as soon as it appears. Also, an item with a very long title, such as a long installer file name, must not widen the list or bring up a horizontal scroll bar. Its title should be cut short to fit the row.

Today `CleanupList::refreshSummary` builds a `SummaryBanner` from `model.cleanSummary()` and inserts it at index 0 of the column. It does not touch the scroll position. Someone who scrolled to the bottom to tick `item29` is left looking at the bottom, and the banner sits above the visible area. I will set the vertical scroll bar to its minimum right after the insert. That needs `QScrollBar` included in that file.

`ensureWidgetVisible(summary)` is the obvious alternative, but it depends on the banner's geometry, and that is probably not settled until the layout runs. The banner always heads the list, so going back to the head gives the same result without waiting on layout. The bar's minimum should not move when content grows at the top, so setting it before the relayout should be fine. I still need to confirm that in the test, after a settle.

The test has to recreate the real situation. It offers 30 fake items so the list overflows, resizes the view to 680 by 460, and settles. It then checks that the vertical bar's maximum is above zero and scrolls to that maximum. Next it selects `item29`, cleans, and waits for `cleanSummary()`. Finally it maps the banner's rectangle into the viewport and requires the viewport to contain it, with a message giving its top and the viewport height. I will make the first item's title a very long ISO name in the same setup. Then I can assert that the horizontal scroll bar is hidden and the inner widget is no wider than the viewport. I still need to check that the row titles really elide instead of growing to their full width. If they do not, that row code has to change as well.